Connecting a database connection reports failure as a plain string, where empty means success. Every caller has to remember that convention. Other parts of the engine already return a success-or-error status. Connect, and the helpers under it, should report failure the same way so callers handle it consistently.

Today `Connect` in `kestu::dbdetail` returns a `std::string`. An empty string means the connection opened, and anything else is the message to show. The helpers underneath, `ConnectFile` and `ConnectServer`, follow the same convention. Callers such as the lock's `Take` test `error.empty()`, then reuse the same string variable to carry later failures. The engine already has a `Status` type with `Status::Fail(...)`, `Ok()` and `error()`, and `Take` returns one. Switching `Connect` to `Status` removes the empty-string convention and lets callers pass the failure straight through.

I keep the messages exactly as they are, built by `Message(...)`, and only wrap them in `Status::Fail`. The header needs `engine/result.h`, and its comment drops "returns the message". The part about the caller still dropping the connection on failure stays true. Every caller of `Connect` has to change, which means the lock code and probably others that still need a look. A test should check that an unreadable file still fails with the same message text, and that a good file comes back as success.